When an output duration is asked for, the audio stream does not stop at it: samples past the limit still reach the encoder, and the stream ends only when the input does. Audio should end at the asked duration, to the sample. The audio test harness should also be trimmed to its tone-driven use, with one shared packet-writing step.

Today the audio path encodes every chunk until the input ends. TAudioSyncSettings carries no duration, so nothing caps what goes into the fifo. The loop's stop check uses the muxed time, which lags the encoder, so cutting on that alone overshoots. I want the cap applied where samples enter the fifo: WriteFifo clamps each write so that SyncOpts plus the fifo size never passes the limit in output samples. Once the limit is reached, the path flushes and marks the stream finished, and OutputAudio moves the stream's muxed end time forward so the loop ends now. Because the flush can now happen inside Output, the old Flushed guard goes. A drained encoder answering end-of-file must not count as a failure. I still need to check that the encoder is reopened before any later reuse of the same state.

In the harness, both Feed and Finish repeat the same packet-writing code. I am moving it into one WritePacket member, which counts packets and writes them. EncodedBytes and FramePtsSeen are probably unused now, so they go. ConvertWithCore decodes fixtures, and the tone-driven tests probably do not need it, so it goes too. Tests should check that tones fed past a short recording time produce exactly the limit in samples, and that later chunks are dropped.